Callers of the SQLite statement wrapper cannot cheaply fingerprint a range of columns in the current row. Today they have to pull each value out, usually as a QVariant, and hash that. This costs conversions, and it can treat values as equal when they are stored differently. We want a cheap hash over a column range, taken from the values as stored, where equal values always give an equal hash.

Right now SqliteStatement only exposes value(), integer() and isNull() for reading a row. Anyone who wants to tell whether a run of columns changed must read each one into a QVariant and hash or compare the results. That allocates for every text or blob cell, and it goes through type conversion, so an integer and its text form could blur together. I want to hash straight from sqlite3's column accessors. For each column I mix in sqlite3_column_type first, so that NULL, 5 and '5' stay distinct. Then I hash by type: int64 through qHash, double through qHash, and text or blob as raw bytes through qHashBits, using sqlite3_column_bytes for the length. NULL contributes only its type. The range runs from first to last inclusive.

One edge case is the order of calls. I fetch the text or blob pointer before calling sqlite3_column_bytes, which is the order sqlite documents, so no conversion invalidates the pointer. I also need to include QHashFunctions and declare the method in the header. A test should check three things: identical rows hash the same, an integer and its text form differ, and NULL differs from an empty string.